Two problems with the recovery scan. First, a run is refused outright when the input path is too long for the find record's path field (260 bytes with its NUL). A disk image buried in deep directories therefore cannot be scanned at all, even though the system would open it. Any path the system accepts should be scanned. A path too long for the record should be left out of the record rather than cut short, and the host names the input itself. Second, an input that shrinks mid-scan (a file truncated, a card pulled) should be noticed, warned about, and available for the host to query after the run. Finds past the new end should not be reported.

Today start_recovery2 refuses any dev_file whose length reaches LMR_PATH_MAX and sets LMR_RUN_BAD_PATH. The reason is that the path gets copied into every r_info record. register_input_descriptor applies the same bound and fails with ENAMETOOLONG, and general_file_start_fd skips registering a path past it. So the record's field size ends up deciding which inputs can be scanned at all. The current test relies on this: a "/tmp/" path with 300 'a' characters is expected to come back as BAD_PATH.

I want the input limit to be the system's PATH_MAX, and the record to be handled separately. Truncating the path into the field is the obvious alternative, but it is wrong. A truncated path can name a different file, so a host reading the record would be misled. Instead, a fill_find_path helper will copy the path whole when it fits and leave the field empty when it does not. The host passed the path in, so it can supply the name itself. The r_info comment in the header needs to say this. The refusal in start_recovery2 becomes: null, empty, or at least PATH_MAX. The two descriptor checks move to PATH_MAX the same way.

For shrinking input, I'll take the input's size when the scan starts and recheck it when a find is about to be reported. find_file will ask input_reaches(offset + length). The first time the size is found smaller than the size at the start, one warning is written giving the remaining and original byte counts, and the new size is remembered. After that, any find whose end lies past the current size is dropped, with a diagnostic. An input that keeps its size is left to the existing probe logic, so input_reaches returns true there. If the size cannot be read (-1), it also returns true, so nothing is dropped on a guess. start_recovery2 must reset input_shrank and watched_fd at the start of each run, so a later run does not report a stale shrink. get_last_run_input_shrank returns 1 and the last size seen, and is exported for hosts. Checking at report time rather than on every read keeps the cost down. I still need to confirm where watch_input is called once the descriptor is open, and that it is cleared when the scan ends.

Edge cases: a find ending exactly at the new end is kept, since the test is end <= now. A second shrink updates the recorded size but does not repeat the warning. The overlong test string has PATH_MAX 'a' characters after a prefix, so it is clearly at or over the limit.

In this test file, the old long-path case changes meaning. A 300-character name under "/nonexistent-lmr/" should now reach the open attempt and give LMR_RUN_CANNOT_OPEN. A path of PATH_MAX characters should still give BAD_PATH, and nullptr stays BAD_PATH. That needs <climits>.

There will be a new test for the shrink. The image is 4 MiB with files at 4096, 900000 and 3 MiB. The g_on_proceed hook truncates the file to 512 KiB once the scan is under way. The test expects only the find at 4096, the warning text naming 524288 of 4194304 bytes, and get_last_run_input_shrank reporting 524288. A second run on the now-stable file should report no shrink. That uses truncate from unistd.h.

The FindRecordCarriesThePath test gains a case for the long path. It builds three nested 90-character directories under a mkdtemp base, so the full path is at least LMR_PATH_MAX long, and writes the image there. It then expects LMR_RUN_SCANNED, a single find at offset 512, and an empty path field. Afterwards it removes the file and the directories. That needs mkdir from sys/stat.h, plus fopen and fwrite.